The relay gives no account of itself. An operator cannot see how many connections it has taken, why they ended, or how much traffic a connection carried once it is gone. We want per-connection figures that start clean for each new connection in a slot. When a connection ends, its figures should be added into server-wide totals. We also want counts of accepted sessions and of closes by cause, so that an operator-facing status view has something true to show.

The session lifecycle has four points that matter here. ResetSession clears a slot's sequence, stations and flags for its next use. AcceptSession and OpenSessionWithoutWorkers bring a connection up and set its bit in ConnectedSlots. CloseSession claims the close once, through closeClaimed. ReleaseSession closes the socket, clears the ConnectedSlots bit and marks the slot Free. None of these touch any counters. Per-session counters would carry over into the next connection on the same slot, and anything a session counted would be lost when it ended.

I hook each of these points, keeping the counting itself in a separate unit. ResetSession also clears the counters. AcceptSession bumps the accepted total once the connection is taken and not refused. OpenSessionWithoutWorkers records when the connection opened and who the peer is, just before the slot becomes visible as Open. CloseSession counts the close by its first-noted cause, falling back to Other. It does this after the closeClaimed exchange, so a close racing with another is counted once. ReleaseSession hands its ConnectedSlots clearing to RetireSession. Doing the fold and the bit clear together under the fold lock means a reader sees the session either live or in the totals, never both and never neither. That is why I do not keep the fetch_and inline next to a separate fold call. A test should check three things: a reused slot starts at zero counters, a double close counts once, and after release the totals include the session's frames while its bit is clear.